The serial-port dialog and the code around it use names that mislead. The sensor constants really pick a port: the AIS port, the GPS port and the MOB port. The helper that turns a stored baud ordinal into a list index does not say which rate table it searches. The link states Identifying, Started and Seen say little about what stage a port has reached. Starting detection is also hidden inside the line handler, triggered by a line that has no real source. Please give these clear, consistent names everywhere, with no change in behaviour.

Today PortDialogFlow uses kAisSensor to decide which port may switch to TCP. Every other port is forced to InputType::Serial in open and in setInputType. In state, the same constant decides whether the selector shows and whether the detecting indicator shows. preselect and connectAtStart turn the stored rate into a list position through RatePosition, which searches kScanRateOrdinals and falls back to kLastRatePosition when nothing matches. serialConnect writes the chosen ordinal back from that same table. After a successful serial connect, the AIS port goes to LinkState::Identifying and the others go to Connected.

Nothing here is broken. The trouble is vocabulary. "Sensor" is used for what is really a port slot. "RatePosition" does not say it indexes the six-rate table. "Identifying" sounds as if identification is already running, when the port is really waiting for it to begin. In the detection code, Started and Seen are just as vague. There, onLine doubles as the "begin detection" entry point when it receives a LineSource whose kind is None. Every reader then has to know that an empty-source call means "start". I want kAisPort, kGpsPort and kMobPort, SixRateIndex over kSixRateOrdinals, and the states IdentificationPending, DetectionStarted and DeviceSeen. I also want a separate startDetection in DeviceDetection, so that onLine only handles real lines, identified by a LineOrigin that carries a sensor and a LinkKind.

I could add aliases and keep the old names compiling. But that leaves two vocabularies in the same module, and the point is to have one. So I rename outright and fix every caller. This file only needs the renames. Its logic stays as it is: the TCP gate on the AIS port, the fallback order for port_, the early return in setInputType when the port is busy, and the IdentificationPending-versus-Connected choice. The setLinkState call in serialConnect gets reflowed over two lines because the longer state name no longer fits on one.

The behaviour must not shift. SixRateIndex keeps the kLastRatePosition fallback, so an unknown stored rate still selects the last entry. kSixRateOrdinals is indexed with the same cast of rate as before. detectingVisible still depends on the AIS port being in the pending state, and closeEnabled is still its negation. In the detection split, startDetection keeps the same guard order. It acts only when the scan phase is NotStarted, and only then when the link is Idle or DetectionStarted. onLine now rejects anything not from the port under test before doing anything else. Any code that used to kick off a scan by calling onLine with an empty source has to call startDetection instead. I still need to look for those call sites, probably somewhere around the scan timer or the wizard's connect path.

Beyond this file, the rename reaches WizardFlow: show, next, setUpSensorPage, setInputType, state, connect, and the GPS early return in serialFlow. It also reaches DeviceDetection's line handling, the header that declares the constants and the rate table, and the tests. The test fixture's line helper now builds the origin as a sensor plus LinkKind::Serial. Any other place naming LinkState::Seen or Started, or the old LineSource type, will fail to compile, which helps me find them all.

For tests, the existing detection suite is the safety net once its expectations use the new names. In particular, an AIS line during a scan should leave the port in IdentificationPending with the scan phase Finished. I would also pin down three things in the port dialog. A serial connect on the AIS port sets IdentificationPending, so the detecting indicator shows and closing is disabled. A non-AIS port is always forced to the serial page. A stored rate missing from the six-rate table maps to the last position.